Saving an office's charge-item settings, or copying one office's settings to others, never checks the accounting subject (科目代号 in 财务科目) that a setting posts to. If another administrator ends that subject after the window read it, a brand-new setting can still be written against it, and a copy can spread it to other offices. Postings would then go to a subject no longer in use. Such a save or copy should be refused with nothing written, and the user should be told which subject is gone. A setting that merely keeps the subject it already had, for example when only its rate is retyped, should still save.

Today a save of an office's settings already refuses when something it depends on has changed underneath it. A charge item another user deleted gives ItemGone and writes nothing, with the stored rows left at "A:1:6" and "B:1:6". A copy through ApplyToOffices reports offices that are no longer in use in `gone`, replaces nothing, and leaves each target's stored row as it was. Nothing asks whether the subject a row posts to, 6001 in these tests, is still in 财务科目 without a 终止日期. So an ended subject slips through both paths.

The cause is plain. The window lists subjects once, and the save trusts that list. I want the subject checked inside the save, against what is stored at that moment, exactly as the office and the item are checked now. For a single save I'll add an outcome distinct from ItemGone, so the message can name the subject rather than the item.

The check should apply only to a subject being written. "C:add" creates a setting, so its subject must be in use. Retyping A's rate ("A:rate=9") leaves A's subject as read, so that save should still succeed with A keeping 6001. Refusing it would lock users out of editing every row whose subject was ended years ago. This mirrors the payment-method fee rule, where a subject left as read is not asked about.

There is one deliberate difference from that rule. The fee save accepts an ended subject because its tree offers ended ones, and refuses only a deleted subject. Here an ended subject refuses the save.

For the copy, the whole copy is refused, just as an ended office refuses it now. The outcome gains a list of gone subjects next to the gone offices. An office ending shows up only in the office list, and a subject ending shows up only in the subject list. In both cases `replaced` is 0, and T and U keep "C:6001:old:…".

Adding the check breaks every existing fixture that never stored subject 6001. I'll give the test file a helper that inserts 6001 into 财务科目 only when it is missing, so it can be called from both OfficesAndItems and Offices without a duplicate key. The helper also stays harmless if another fixture already has the row. Other test files that save rows posted to subjects will need those subjects stored as well; charge items and payment methods are the obvious ones, and the rest still need a look.

The statement-count test must account for the new work. A save of 2500 rows currently stays within 8 statements: the office, three for items, three for settings, plus the read of the refused item. The subject check has to be one set-based query, not one per row, which makes the ceiling 9. The comment should list the subject among the statements.

The tests to pin down are these. In the concurrent-save table, a row where the subject is ended and the new setting for C is refused with nothing written. In the same table, a row where the subject is ended and only A's rate changes, which saves as "A:1:9". Finally, a data-driven copy test with one row for an office ending and one for the subject ending, comparing both gone lists and the stored rows of T and U.